When the command line allows everything currently running, it hashes executables more than it needs to. A program running as several processes has its file read again for each one, and files are hashed even at levels where the saved allow list never records a hash. Each file should be read at most once, and only when its hash will actually be stored, because reading large binaries is slow.

The allow-running path in App calls cli.hashes.hash for each running process it records. The test only checks the outcome. allow.csv gains the expected number of lines, and it contains the "|sha256:" entry for a only when the level is '4'. So nothing catches a file that is read twice, or a hash that is computed and then thrown away at a lower level. The fix is probably to hash lazily, only when the level stores hashes, and to reuse the result per path, so that a second process running the same file makes no second read. Caching by path is better than caching by pid, because it is the file content that matters.

In the test I wrap the existing hash stub, which already returns std::nullopt for "/b" to simulate an unreadable file, with a counter captured by reference. I then compare the pair of "contains the hash" and the call count against the pair of "level is 4" and 3, or 0 otherwise. The failed read of b must still count as one attempt and must not be retried for a second b process. Because hashing only happens at level '4', every other level must make zero calls. The counter sits inside the per-level loop, so it resets for each level.